Plotwell always keeps its settings in Plotwell.ini inside the program folder. When it is installed somewhere the user cannot write, such as a system-wide location, settings cannot be saved. It should then fall back to a per-user settings file, so preferences persist.

Today Main builds the settings path by joining gAppFolder and the constant "Plotwell.ini", then passes that to SetIniFile. FrmMain::Form_Load builds the same path again on its own for the viewer. Because the path is always the program folder, a read-only install leaves nowhere to write settings. I will move the choice into one helper, settingsFileFor(gAppFolder), in a new settingslocation header. It keeps the program-folder file when that folder is writable and otherwise uses ComponentRegistry::userFolder(), the per-user "Plotwell" folder under $XDG_CONFIG_HOME. That folder already holds components.ini, so reusing it means adding no new location. I am not adding a separate writability check in each caller, which would repeat the decision and let callers disagree.

Form_Load must read gIniFile instead of joining the path again, so the viewer and the rest of the program use the same file. The kSettingsFile constant goes away. The user folder may not exist yet, so the helper probably needs to create it or handle its absence. Tests should cover three cases: a writable program folder keeps the local file, an unwritable one gives the per-user path, and the DEBUG/RUN_DEBUG read in Main uses whichever file was chosen.